The converter puts every output flat into one folder, named after the source file alone. Users converting whole folder trees, or file lists from another tool, need the source tree's structure kept under the output folder. Without that, names collide and the layout is lost. Folders made on the way must never be written through a link.

Today a conversion's target is always ConversionTarget(folder, source): the output folder, a separator, and the part of the source's name before its last dot. ConversionRequest carries sources, folder, format and settings, but nothing per source, so nothing can say "put this one under a/b". I plan to add a parallel names list to ConversionRequest. An empty list, or an empty entry, keeps the plain name. A private Base(row) in the batch chooses between folder plus name and ConversionTarget. Both PlainTarget and NumberedTarget then use it, so renaming on collision numbers the nested path as well.

The subfolders must exist before writing. Making them with a recursive mkpath would quietly follow a link already in the tree. Instead MakeFolders walks the path one part at a time. EEXIST is accepted, because split batches may race on the same folder. Each part is then lstat'ed and must be a real directory; a link is refused by name. Tests should cover a trailing slash on the base, the root as base, a link in the way, a plain file in the way, and numbered targets inside subfolders. The command-line parsing and the source walking change alongside.